The legal-entity contributor form needs its print menu to work. It should show the firm's licence, the FIC sheet and the list of the contributor's properties in the report viewer, the same way the person extract is shown today. Prints that are not yet supported should give the same "not available in this version" notice the person form already gives. The forms should behave the same way.

Right now `FormContribuinte::ImprimeExtratoPessoa` handles the whole report flow inline. It sets the wait cursor and calls `PreparaExtratoPessoa`. If that throws, it restores the cursor and rethrows. On success it restores the cursor, stores the report in `report_`, sets `NomeFormAtivo` to the form's object name and calls `EnviaRelatorio` with `DestinoRelatorio::Video`. The legal-entity form now needs that same flow for several new reports: licence, FIC and the properties list, which are prepared by functions that return `std::unique_ptr<Relatorio>`. Copying the cursor and exception handling into every print path would be fragile. So I'm moving the flow into a base-class member that takes a preparer callable, and `ImprimeExtratoPessoa` becomes a single call through a lambda.

The preparer still runs inside the inner try, so the cursor is restored before any `ErroExecucao` propagates. The caller keeps catching it and picks its own message; the extract keeps its existing text and caption. The report is moved into `report_` only after a successful preparation. The "not available" message that `FrmTbPessoa::imprime` builds inline also moves to the base class, so both forms share one wording. Tests should check three things: a throwing preparer leaves no override cursor and propagates the error; a successful one sets `report_` and `NomeFormAtivo` and sends the report to Video; the extract error still shows its existing message.